The command-line parser tests repeat themselves. Three tests each declare their own local table row type with the same shape: a list of arguments and one expected string. The only difference is what that string is called, either the line that gets indexed or the mistake that gets reported. The repetition makes the file longer and makes new table-driven tests tedious to write. I want one shared row shape for these tests, with a neutral name for the expected string. What each test checks must stay exactly the same.

Three tests each define a local struct Case with two members. TheWindowsLineIsHandedOnAsItWas and SwitchesBeforeTheFolderGoAfterIt use args and line. MistakesAreNamedWithWhatToDo uses args and mistake. A fourth test, OptionsTakeTheirArgumentEitherWay, also has a local Case, but its shape differs: args, a Task, and two strings, target and line. The three two-member structs are the same apart from the name of the second member.

I plan to move one Case struct to file scope, just after the parse helper. It will have args and expected, plus a short comment saying that expected holds either the line or the mistake. I considered keeping the member name line and reusing it for mistakes, but in the mistakes test that would read as if it checked cl.line, which it does not. That test in fact asserts cl.line is empty, so the name line would be misleading there. A neutral name reads correctly in every test. I also thought about two file-level structs, one per meaning. That would keep the duplication I am trying to remove, and the loops only ever compare the field against one CommandLine member anyway.

The fourth test is the real catch. Its local struct Case would shadow the file-level one inside that function. That is legal, but it is confusing next to a file-level type with a different shape, and a compiler with shadowing warnings may flag it. So I will rename it to TaskCase and update both the array type and the loop variable. Its members and rows stay as they are.

In the first two tests, every use of c.line changes to c.expected. That covers the streamed diagnostic after the mistake and task checks, as well as the comparison against cl.line. In the mistakes test, the comparison against cl.mistake uses c.expected. Its diagnostic still prints the first argument, or an empty string when args is empty. Its check that cl.line is empty stays. The aggregate initializers in the case tables need no edits, because they are positional and the order of args and the expected string does not change. HelpWinsOverEverythingElse does not use any of these structs, so it is untouched.

Edge cases are few, since this is test-only refactoring. The file-level Case lives in this translation unit's global scope. If another test file linked into the same binary also defines a global struct called Case with different members, that could probably violate the one-definition rule without any diagnostic. I should check the other test sources, or consider an anonymous namespace. Nothing in production code changes, so no other file should need updating.

No new test is needed. The existing assertions are what must be preserved. Each table should still check the same CommandLine field against the same expected values, with the same messages on failure. After the rename, the whole suite should build without shadowing warnings and pass exactly as before. If any row starts failing, that means a field was wired to the wrong comparison during the rename, not a change in parser behaviour.